One entry in the estimate-row header test's case table runs past the project's line-length limit. The formatter therefore rewraps it, and the test source no longer matches the style used across the test files. The table should be formatted cleanly, with the test's meaning left exactly as it is.

The cases table in the EstimateRows header test has three entries. The "customer fields" entry packs its name, its custom-field pairs, the version "13.0" and four tail cells onto one line, and that line is longer than the column limit. The other two entries, "no customer field" and "table currency", already fit, so I leave them on single lines. For the long one I put each aggregate member on its own line, which is what the formatter does when a braced initializer holding braced lists will not fit.

This is purely layout. The values, their order and the struct fields (version, tail) stay the same, so the test checks exactly what it did before. Other test files get the same kind of rewrapping for their initializer lists and arrays, so this probably comes from a formatter pass. No test behaviour changes and nothing new needs to be pinned down. The existing test should simply still pass.